When an answer's body is decoded into a typed value, a large member, such as the base64 text of a website export, is copied out of the response body instead of being kept where it already lies. A large export then takes twice the memory for no purpose. Types that can read themselves from a body they take over should be able to do so, and every other type should decode exactly as it does today.

Today read_answer checks the response, which gives the body as a string, and then calls decode<T>(*body). That decode only reads the body, so any string member of T is built as a fresh copy, while the original body stays alive until the function returns. For an export whose payload is a long base64 archive this briefly doubles the memory. It probably matters for the websites export, which gets its own writer that streams the archive a block at a time. I want a type to be able to opt in by providing a static from_body that takes the string by value and returns Result<T, JsonError>. I express that as a concept, TakesBody, and choose the path with if constexpr. Detection by concept means no other caller or type has to change.

The lambda need not yield the same Result type on both branches, since the discarded branch is not instantiated. The concept pins the return type with same_as, so a from_body that returns something else falls back to decode instead of compiling into a mismatch. Errors still go through ApiError::from_json, so an empty or malformed body fails with json as before. A test should give an opting-in type a body and check both that the moved string ends up in the member and that a bad body still gives the json error. It should also check that a type without from_body behaves exactly as before.